The windows test file carries a toolkit check that compares Qt's own translated texts character for character: a text field's context menu, the file dialog's overwrite question and the message box's details button. It pins wording the project does not write, so it can break on a different Qt build without any fault of ours. Drop it, along with the now-unneeded includes, keeping the window tests lean.

TEST(Toolkit, SpeaksItalian) builds a QLineEdit and reads the actions of its standard context menu, dropping the platform shortcut after the tab. It adds QFileDialog::tr and QMessageBox::tr strings and expects one exact joined string, from "Ann&ulla" through "Mostra dettagli...". That wording, including separators and accelerator positions, comes from Qt's translation catalogue rather than our code. A Qt update or a differently packaged catalogue would probably turn the test red with nothing wrong in the program. It also sits apart from the WindowsTest fixture the rest of the file uses.

I delete the whole test rather than loosening the comparison, because any partial check would still lean on Qt's text. Without it, QFileDialog, QLineEdit, QMenu and QMessageBox are no longer used here, so those includes go. QLabel, QRadioButton, QScreen and QSignalSpy stay. Whether Qt's texts are still loaded in Italian regardless of locale needs a look elsewhere, since this file will no longer pin it. The remaining tests, such as PrintWindowNeverClosesLast, are unchanged.